The spool journal cannot fully account for the numbered messages after a crash. Records are written as files finish staging, not in message-number order. Messages too large for a segment get no record at all and are flushed on their own. Because of this, recovery leaves behind partly written files for messages that were never acknowledged, and the writer just numbers past them.

Every numbered message, including oversized ones, should have a journal record in number order. After a crash, a file whose record did not survive should be removed, not left in the spool.

Today the spool writer appends to the journal inside stageMsg, after StageFile has written the temp file. Records therefore land in whatever order staging finishes, not in the order numberMsg handed out numbers. If Append refuses a message, for instance one larger than a segment, the file is simply synced on its own and the journal never hears of it. The torn-tail test reflects this. For messages 2 and 3 it only checks contents when a leftover file exists and its record was replayed. Otherwise it tolerates whatever the crash kept, on the grounds that the writer's numbering steps past it.

The cause is that recovery has nothing reliable to compare files against. Some numbers have no record at all, and the records are not in number order. The checkpoint also carries only epoch, position and next sequence, not where numbering stood. So recovery cannot say which files past the replayed tail are unacknowledged leftovers and should go.

I want to append in Submit, under chanMu_, immediately after numberMsg, so the journal holds records in number order. Waiting for ring space cannot happen under that lock, because the messages that free the journal need the lock to be answered. So WaitForRoom runs before the lock is taken. Oversized messages still get a record: a flag marks it as standing for a message whose file is flushed on its own, and it carries no message text. I could grow the header or invent a separate record kind. Instead I take the flag out of the port field, shrinking port from four bytes to two, since a TCP port fits in sixteen bits. That keeps the 40-byte header unchanged. The checkpoint also gains next batch and next message, so recovery knows where numbering stood. With a record for every number, recovery can remove files whose records are gone.

There are edge cases. An own-flush message is renamed with a flushed rename. It still advances the journaled sequence and also counts as renamed. It is settled with an empty path, since no checkpoint flush is needed for its file. A failed Append now fails the message before it is queued. An existing checkpoint in the old format will no longer decode. Recovery then starts the journal anew and logs it as lost, which is probably acceptable but worth a look. The listener test's comment also shifts: after a journal flush failure, the port probably takes nothing more until restarted, rather than falling back to per-message flushes.

Append gains a fourth argument, the own-flush flag, and every caller has to pass it. In the test helper Store, I call WaitForRoom before Append to mirror Submit, since the wait probably now belongs to the caller. The ring test and the oversized-message test pass false. The oversized test should still see Append refuse a 2000-byte message, and the journal should go on storing afterwards.

In the tests, the record round trip should carry flags through encode and decode. The empty-body record should be built with flags 0 in the new field order. The torn-tail test becomes strict. Message 1 is intact. A message whose record was replayed has its file rewritten with the right text. A message whose record did not survive has no file at all. The test keeps checking that at most three records replay.